Pod sampling is being reworked so that each pod's work runs as a series of timed steps, and those steps may run on different threads. The progress display can only track an item that starts and finishes on one thread. It needs to count a multi-step item as running while any of its steps is executing, and to mark the item failed if any step fails. Otherwise running and failed counts are wrong for pods sampled this way.

Today ProgressTask tracks an item on the thread that runs it. The failure flag is the thread-local tItemFailed, set by progressNoteFailure(). itemFinished() bumps done_ when that same thread ends the item. That holds while work goes through forEachBounded one pod per call, but the new step runner (runTimedSteps) can resume a pod's work on another thread, so a thread-local flag read once at the end would miss failures noted elsewhere.

So I split the item into steps. stepStarted() clears tItemFailed and adds to running_. stepEnded() reads and clears the flag, takes one off running_, and returns whether this step failed. The caller ORs those results over the item's steps and then calls itemDone(failed), which adds to failed_ if needed and always to done_. I return the flag instead of keeping per-item state here, so ProgressTask stays simple. Clearing the flag at both ends stops a stale failure from leaking into the next step on the same thread. A test should check that running_ goes up and down per step, that a failure in any one step gives exactly one failed count, and that done_ counts each item once.